The spec matcher for extracting zip entries still treats UTF-8 names byte by byte in places. A "*" can stop partway through a multibyte character, so "*\xA9" wrongly matches "\xC3\xA9". A "?" may also mishandle malformed bytes. Wildcards should match whole characters only, and every malformed byte should count as exactly one character.

The existing test, QuestionMarkTakesOneWholeCharacter, already checks that "?" consumes a complete UTF-8 sequence, as in "caf?" against "caf\xC3\xA9". The "*" path probably still backtracks one byte at a time. That would let it stop between \xC3 and \xA9 and then match the pattern's \xA9 literally. Malformed input is a separate concern. If "?" trusts the length a lead byte announces, then \xF0 followed by "ab" would consume four bytes, and a lone trailing \xC3 could run past the end of the name. I want one rule for both wildcards: step through the name by characters, where a valid sequence is one character and any byte that does not begin a complete sequence is one character by itself. I don't want to special-case "*" separately from "?".

The tests should cover each of these points. "*\xA9" must not match "\xC3\xA9". "a*z" must still match across a two-byte character. "x?" must match "x\xC3". "?ab" must match "\xF0" followed by "ab".